The sources are formatted inconsistently. Includes are not always in sorted order, and long calls and style-sheet strings run past the line length that the rest of the code keeps to. I want these files brought into line with the project's formatting rules, so that reformatting produces no churn and reviews show only real changes.

In this file the include block lists QStyle ahead of QStatusBar, which breaks alphabetical order. In nameBarLabel, the setStyleSheet call keeps its QStringLiteral on the first line, and that line is too long. The cause is probably that the code was never passed through the formatter with the project's current settings. The same drift shows up elsewhere: over-long QCOMPARE and constructor calls, two spaces before trailing comments, and a wrapped ternary that fits on one line.

The fix is to apply the formatter's style rather than hand-tune each spot. I sort the includes and break after the opening parenthesis of setStyleSheet, indenting the .arg continuation beneath the literal. Nothing here should change behaviour: the style-sheet text, the colour argument and the fixed height all stay as they are. Elsewhere, tables that are deliberately hand-aligned need clang-format off/on guards so they are not reflowed. The existing tests should pass unchanged, and a formatter dry run should then report no differences.